The form converter refuses form files that start with a Windows resource header (bytes FF 0A 00 followed by the form data). It reports "a form resource, not a form file" and fails, even though those files hold an ordinary binary form after the header. They should convert like any other binary form file.

The program should also call itself dfmconvert in its usage text and error messages. It should offer --help, which prints the usage and succeeds. It should accept --codepage=NAME to choose the code page for single-byte strings, with windows-1252 as the default. An unknown or invalid code page is a usage error.

Today ConvertFormFile asks IsBinaryForm, which only recognises a leading "TPF0". A file that starts with the resource header FF 0A 00 falls into the not-binary branch. There a special check turns it away as a form resource with coFailed. The converter itself also insists on TPF0 at the start and then reads from offset 4. Once IsBinaryForm accepts the resource header and the converter skips the header to find TPF0, the special refusal has nothing left to catch. Leaving it in would be dead code, so I drop it. A text file still gets coText with the "not a binary form file" message. A damaged resource header now surfaces as an EBinaryFormError from the converter, which names a byte offset. I am relying on the code below the text check to turn that into a failure message. That is probably how damaged TPF0 files are already handled, but it is worth confirming.

RunConvert needs two long options. I place them before the generic single-dash branch. Otherwise "--help" would be split into characters and rejected at the second '-'. --help appends Usage to Out and returns ceOk immediately. --codepage= passes the rest of the argument to SetLegacyCodePage. If that throws EEncodingError, I report "dfmconvert: <message>" followed by the usage and return ceUsage. Both options are honoured only before "--", so a file named like an option still works after the separator.

The program is renamed, so every prefix changes from "convert:" to "dfmconvert:". The usage line becomes "usage: dfmconvert [--codepage=NAME] -i -t FILE...". I also widen the option column so the two new entries line up. An unknown long option such as "--foo" currently reports only "-" plus one character, which reads oddly. When the bad character is '-' I print the whole argument instead.

Tests should check several things. The usage text now contains the new usage line. The built program lives at bin/dfmconvert, and a missing binary should fail the test rather than be skipped. --help exits with ceOk and prints output starting with "usage: dfmconvert". A form wrapped in a resource header converts. A header whose stated size disagrees with the file is refused with an error that ends "at byte offset N". A bad code page name gives ceUsage.